Tests of the download thread cannot tell whether the thread is sitting blocked in a read on its socket. Without that, a test cannot wait for the thread to really be waiting for the server before it makes the server act. Those tests then rely on timing and can be flaky. The test harness should be able to answer this question directly.

The server harness file holds the shared test helpers: it starts the server process, waits for log lines, and waits for exit. Nothing in it can observe the download thread from outside. The download tests only read g_Socket under g_StateMutex to check things like whether a connect is in progress. Blocked-thread detection already lives in common/BlockedThreads.h as AThreadIsReading, and it takes a socket. So the missing piece is a small bridge that takes the current g_Socket under g_StateMutex and hands it to that check.

I copy the socket into a local and release the lock before calling AThreadIsReading. If I held the recursive mutex during the check, a thread that needs the lock to leave its read could make the probe stall. When g_Socket is -1, I pass it through unchanged, and AThreadIsReading should probably report false for it, though that still needs a look. The harness needs includes for the thread's globals and the blocked-thread header. A test should pin down that the helper becomes true once the thread waits on the server and false after the download ends.